Empty lines between reports are applied inconsistently. Archive members get one only in plain report output, not in tree or dot output, and a report that is begun and then taken back can still affect spacing. Every report should be set apart by exactly one empty line, with none before the first output and none for plain text.

Today the spacing is decided in two places. An OutputJob carries a `separated` flag, and OrderedOutput::print writes "\n" before a job's output when that flag is set, nothing of the job has gone out yet, and something was printed earlier. Separately, JobPrinter::begin appends '\n' between an archive's members, but only when the output is Report and an earlier member was kept. So tree and dot members run together, and the two rules can disagree. I want the job itself to track reports. It needs a way to begin a report, a way to take one back that cuts `out` at the given start, and a lead-in that print asks for, given whether anything was printed before. Then JobPrinter simply marks report starts.

I'll also move OutputJob into its own header, which other output code can probably include without OrderedOutput. The places that use the old flag still need a look. A test should feed a mix of jobs through OrderedOutput: dropped reports, plain text, several reports in one job, and a drop followed by a report. It should check that the text has one empty line before each report that follows earlier output, and none after a report that is followed by plain text.